Socket and byte-buffer code across the server casts pointers by hand with reinterpret_cast at every call: sockaddr_in to sockaddr for sendto, recvfrom and connect, and raw bytes between char and unsigned forms. These scattered casts are hard to audit and easy to get wrong. The same few conversions should be spelled one reviewed way everywhere. Behaviour must not change.

In this file the UDP path makes two hand-written pointer conversions. SendDataToTarsk passes the address of a local sockaddr_in to ::sendto as a const sockaddr pointer. WaitUdpReply passes its `from` buffer to ::recvfrom as a mutable sockaddr pointer. The TCP connect code and the peer lookup in the client code do the same, and elsewhere char and unsigned byte views get reinterpreted by hand. Each site repeats the cast, so the intent and the const-ness have to be re-checked at every one.

I am putting these conversions in one small shared header, bytecasts.h. It will have AsSockaddr for the socket-address case, with one form that keeps const and one that does not. It will also have AsUnsigned and BytesOf for byte views. This file then includes that header and calls AsSockaddr at both sites, so the sendto and recvfrom arguments read the same way as connect and getpeername elsewhere.

I am not wrapping the socket calls themselves. The EINTR retry loop, the MSG_NOSIGNAL flag and the sizeof(to) and fromLen lengths all stay the same. Only the spelling of the cast changes.

A test should do two things. It should check that the helper returns the same address as the old cast for both const and non-const input. It should also check that a UDP send and receive still works end to end.